Gamepads should be able to drive the game: pad 1 controls player 1, pad 2 controls player 2 in a two-player game, and both can press Space and F1. Right now the held-key tables only know about the keyboard. If a pad and the keyboard both hold the same key, letting go on one device must not cancel the other's hold. Each source should keep its own press.

Today keys and specialKeys are plain bool tables. keyDown sets an entry true, and keyUp sets it false, clearing both cases of a letter because Shift can change the character reported on release. specialDown and specialUp do the same through validSpecial, at index key - 1. That works while the keyboard is the only writer. Once pads write into the same tables, a keyboard release would wipe a key the pad still holds, and the reverse. Keeping separate pad tables would mean every rule that reads keys has to check several arrays. Instead I make each entry an unsigned char with one bit per source, HELD_BY_KEYBOARD, HELD_BY_PAD1 and HELD_BY_PAD2. Readers still treat non-zero as held, so processKeys and the rules should need no edits, though I still have to check that nothing compares an entry with true.

The keyboard callbacks only set or clear their own bit. A small releaseByKeyboard helper clears it, and the case-folding release clears only the keyboard bit on both cases. clearKeys probably still zeroes everything, which is fine. readPads is declared for the frame update to call right before processKeys, and the pads will drive their own bits from there. A test should pin down three things. A key held by pad and keyboard stays held after the keyboard releases it. It stays held after the pad releases it. A Shift-changed release clears only the keyboard's hold.